Printing a form that holds large pictures in small boxes decodes every picture at full resolution and keeps it in memory. A form with several 3000 × 3000 images can take hundreds of megabytes. Pictures should be decoded only as large as they are drawn, and the cache's memory should stay bounded.

Today drawBand asks m_pictures->image(picture) for each picture in the band before it computes the target rect. It gets back the full decoded image and scales it down only when painting. The cache stores that full image under the picture's name with no upper limit. So memory grows with the pictures' pixel counts, not with their boxes. I move the image request after the target rect is computed. I then map target through painter.transform() to get the size the picture really takes on the device, which matters for printers with a high resolution or a scaling transform. That size goes to the cache as drawnSize, or an invalid QSize if it is empty, so a degenerate box falls back to a full decode.

In the cache, readPictureFile sets a scaled size on the reader only when the picture exceeds the limit. The cache key includes the size. A byte-capped eviction that drops the oldest entries keeps the total bounded. A test should render several large pictures into small boxes. It should check that every picture is drawn and that cachedBytes stays near the size of the boxes, not the sources.